Some server answers are treated as if the connection had failed. A catalogue served with status 400, 401, 407 or 418 is thrown away as a transport error. So is a 301 that carries no usable Location. The caller never sees the body, so a perfectly good document is lost, and an error page gets reported as a network failure rather than as what the server said. Every HTTP answer should reach the caller with its status and body. Redirects that can be followed should still be followed, and the request's time-out should cover the whole exchange, redirects included.

Today `HttpClient::send` builds a single request with `NoLessSafeRedirectPolicy`, which leaves redirects to Qt. It starts a timer of `options.timeout` on the reply. When the reply finishes, the code uses `isStatusError` to decide whether the error is an HTTP answer or a broken exchange. That helper only accepts the content range, `ContentAccessDenied` through `UnknownContentError`, and the server range, `InternalServerError` through `UnknownServerError`. Qt maps several statuses outside those ranges: 400 and 418 become `ProtocolInvalidOperationError`, 401 becomes `AuthenticationRequiredError` and 407 becomes `ProxyAuthenticationRequiredError`. Those replies fall through to `errorString()`, and their body is never read.

The first fix is to widen the check, which I'll rename `isStatusVerdict`, so it also accepts those three errors. The rule stays the same: the reply must carry a status attribute. Any other error still means the exchange broke off, even if a status line had arrived, for example a connection reset mid-body.

The 301 case is harder. While Qt follows redirects itself, a redirect it cannot follow, such as one with no Location, loses its body, and no classification afterwards can recover it. So I'll switch to `ManualRedirectPolicy` and follow redirects in our own code. A reply counts as a redirect only if it has no error, its status is 301, 302, 303, 307 or 308, and its Location is non-empty. I resolve the Location against the reply URL, and the result must be a valid http or https URL with a host. I also refuse a step down from https to http, which keeps what the old policy guaranteed. Anything else is the answer itself and is delivered with its body. I'll cap the chain at 10 hops; when the cap runs out, the last redirect answer becomes the result, so a loop cannot spin forever. A HEAD request stays a HEAD on every hop because each hop reuses the original options.

Following redirects means restarting from inside the `finished` handler. I'll pull the per-call state into a shared `Exchange`: the options, a `QDeadlineTimer`, the hop budget, and the context guard and callback. A free `start` function issues the first hop on `m_manager` and each later hop on `reply->manager()`. The time-out must bound the whole chain, not each hop. Each hop's timer therefore starts from the deadline's remaining time, rounded up to whole milliseconds. If that is zero, the timer fires at once and the reply is aborted with the usual time-out text. The time-out text still names the original `options.timeout`. The context check runs before any redirect is followed, so a destroyed context stops the chain without issuing another request. The abort reason still wins over everything else, and I only follow a redirect when no abort happened. Building the result moves into `resultOf` so that the final hop and the exhausted-redirect case share one path. The `maxBodyBytes` cap still applies to each reply.

Callers now receive bodies for statuses they used to see as failures. The catalogue tests expect a body that decodes to be published whatever the status. When the body does not decode and the status is outside 2xx, the reason should be prefixed with "HTTP <status>: ", and the command-line path should print it the same way. The store and the CLI code probably need a matching change, and I still need to check where that prefix gets built.

Tests should cover each status in the list, 301, 400, 401, 404, 407, 418, 429, 500 and 503, both with a valid catalogue body and with an HTML page. They should also check that a 200 with a bad body carries no prefix. For the HTTP layer itself, I want tests for a relative Location, a redirect chain that shares one deadline, a refused https-to-http downgrade, and a loop that stops after the cap.